When a photo album or slide show package is received, its files are extracted into the Pictures folder and overwrite any file already there with the same name. A user who has their own "A.jpg" loses it to the sender's picture. Received files should never replace the user's files. A clashing file should be stored under the next free name, such as "A-2.jpg", and the imported album or show rows should point at the file actually written. Receiving the same package twice should not pile up duplicate copies. The receive question also shows the raw description, with the receiver's own user-list entry appended, when it should name the list and the sender, as in "Trip from Bob".

Today ExtractPackage checks every entry, stages the files in a hidden folder inside Pictures, and then renames each staged file onto Pictures/<name>. The header comment says files of the same name are replaced. That rename clobbers whatever the user already had under that name. The import functions then build paths into ROOT/Pictures from the row's own file name. So even if I stored a file elsewhere, the rows would still point at the user's original file.

The fix belongs at the point where each staged file gets its target. The package tables, Transfer.cds and Transfer2.cds, should keep replacing the previous package's tables, because they are scratch data for the merge. Every other entry should go through FreeFileName with a stem and extension split at the last dot. I also need a predicate that accepts an existing file holding the same bytes, so a picture received before is reused rather than copied again as "B-2.jpg". When the chosen target already exists, the predicate must have matched. In that case I skip the rename but still record the file as written, and the staged copy stays behind in the hidden folder, which is probably cleaned up with it.

The importers need to know the chosen names, so ExtractResult gains a map from entry name to stored name. ImportAlbumPackage and ImportSlideShowPackage take that map as a defaulted last parameter, so existing callers still compile. A small StoredName helper resolves a row's name, made safe as before, through the map, falling back to the plain name. I considered renaming inside the import step instead. The extractor is the only place that knows what really landed on disk, though, so the mapping has to come from there.

The byte comparison gets its own function, SameFileContents. It compares sizes first and requires both paths to be regular files, then reads both in blocks so large videos or audio files are not loaded whole. Edge cases to handle: a name without a dot, or one starting with a dot, should keep the whole name as its stem. A folder occupying the chosen target is still an error. Duplicate entry names are already collapsed by removeDuplicates before the move loop. Because the target is now computed and the file moved in the same pass, a failure partway can leave earlier files already moved. That is worth checking against the promise that a failure leaves Pictures as it was.

Separately, the receive question uses the description verbatim. I'll add PackageListName, which drops a leading "File" and cuts at the last "^|^". The last separator is the right cut because the receiver's own entry follows it, and a list name could itself contain the separator. ReceivedPackageName then appends " from <sender>" unless the trimmed sender is empty. The tether window will build the shown name from these, and its call sites need updating to pass the map to the importers.

Tests should pin down the following. A differing "A.jpg" yields "A-2.jpg" both times. An identical "B.jpg" maps to itself. A new "C.jpg" keeps its name. An audio clash yields "song-2.mp3". An older Transfer.cds is replaced. Receiving the same package a second time adds no further copies, and the rows point at the stored names. For naming, a blank or whitespace sender gives just the list name, and a list name containing "^|^" keeps its inner separator.